In the interactive list questions, an item whose text holds a comma is cut into pieces. This affects select-and-place, ordered list and tree questions. A tree node or leaf holding a "#" is cut as well. A student's recorded answer comes back wrong when the page is reopened. The shown right answer lists pieces instead of items. The answer check can mark a correct answer wrong. Item texts should stay whole everywhere: in what the page reports, what is recorded, what is shown as the answer, and the starting tree. Question authors shouldn't have to avoid ordinary punctuation.

Today `BuildSelectPlaceHtml` and `BuildOrderedListHtml` read the recorded answer with `splitFields(in.recordedAnswer, ',')`. They build `context.pageAnswer` by gluing item texts together with `joinedItems`, which puts a comma between them. `BuildTreeHtml` goes further. It writes its starting state as one string, entries split by "," and each node followed by "#leaf" texts. It then hands the whole string to `itemHtml` for the hidden `hidRowVal2` field. A recorded tree answer is passed into that field as it is. No comma or "#" inside these texts is escaped, so the delimiters are ambiguous as soon as an item holds one of them.

The real cause is that the list is flattened into a string at every boundary. That happens between page and window, window and recorded answer, and recorded answer and page again, and each side re-splits it on a bare character. Picking a rarer delimiter would only move the problem. Escaping by hand in each builder would spread the format across several files that must agree. So I want one place that owns the list format, which I'll call `list_answer`. It should offer `splitItems`/`joinItems` for flat lists, `splitTree`/`treeJson` for trees, and report parsers for the window. The builders then work with `QStringList` and a `TreeAnswer` of entries, each entry a node followed by its leaves. They only turn the list into text at the very end.

For the tree, the page should get JSON instead of the ad hoc string, because JSON is easy for the page script to parse. I'll apply `pageFormText` to each text separately rather than to the joined string. Then `esc` the JSON for the attribute. The page script that reads `hidRowVal2` probably still splits on "," and "#", so it needs a look and has to parse JSON instead. The list pages' reporting scripts also need to send JSON arrays.

Behaviour around the shown answer should not shift. In select-and-place, `pageAnswer` was only replaced when `interactiveAnswers` was non-empty. I'll keep that by collecting into `shown` and assigning inside the same branch. In the ordered list it was only cleared when `items` was non-empty, so the new assignment keeps that guard. Blank items (`blankOnPage`) and empty `rightText` stay skipped. A recorded tree answer is still used only when it is non-blank and the answer isn't being shown. It now goes through `splitTree` and back out as JSON rather than passing through untouched.

Other pieces must move with this. `applyPageReport` needs the interactive code for question type 4, so it can turn a JSON report into the recorded form, and a report that isn't valid JSON should count as no answer. The answer check must compare lists instead of trimmed strings. Its `appendListed` quirk should be preserved: leading blank texts merge into the first one rather than taking a place. Only the outer ends of the list are trimmed. The joined key still goes into the question list.

Tests should pin down a few things. Items and tree texts holding "," and "#" must survive a full round trip: report, recorded form, page again. The expected hidden tree field should be the escaped JSON of the entries. The right answer must be judged right, and a report that isn't JSON must leave no answer. Existing cases without commas should produce the same recorded answers as before.